Reading IPTC data always makes a full copy of the IPTC bytes before parsing, even when they sit in a single segment that could be parsed where it is. IPTC reads should avoid that copy in the common single-segment case and copy only when Photoshop spreads the block over several APP13 segments. The parsed result must stay the same.

Right now IptcRead calls image.IptcBlock(), which returns a std::string. For a non-Photoshop section it copies iptcSection->bytes. For a Photoshop APP13 it builds a new string every time. It appends the first segment whole, then the payloads of any following Photoshop APP13 segments with their 2 + kPhotoshopSignature.size() prefix cut off. With one segment, that string is a copy of bytes that already exist. I plan to add IptcBlockView, which takes a caller-owned std::string as storage and returns a string_view. It returns iptcSection->bytes directly when the block is not Photoshop, or when the scan finds no following segment (end == iptcSection + 1). Only when there are several segments does it fill `joined` and view that string.

IptcBlock stays as a thin wrapper, so any other callers probably keep working. Someone should check that ParseSegment accepts a string_view. The view points into `joined` or into the section bytes, so `joined` must outlive the parse, and IptcRead declares it next to the call for that reason. Tests should compare single-segment, multi-segment and non-Photoshop inputs against what IptcBlock gives.